Texts read from the file for rows kept in memory are currently made into QStrings that point into shared blocks. This works by building QString internals by hand, which ties us to Qt's private layout. Every copy of a value also touches the block's reference count, and one short text left alive keeps its whole block alive. The rows should keep their texts cheaply and own them outright, while every value handed out is an ordinary QString of its own. Sorting and filtering must treat texts read from the file and texts set by the user the same way. Long texts must come back whole.

Today TextArena::Add decodes each short UTF-8 text into a 4096-unit QString block. It then builds a QString::DataPointer that takes one more reference to that block, moves its ptr to the text's start, and sets its size. It writes a terminating zero after each text, because QString expects one. Texts needing more than a quarter of the block fall back to QString::fromUtf8. The result looks like an ordinary QString, but it is one whose pointer sits in the middle of someone else's allocation. I would rather not rely on how QString treats such a pointer when it detaches, reserves or squeezes. The per-value reference count on the block also works against the aim of making a row cost nothing.

I want the rows to own plain memory instead. TextBlocks will keep a vector of unique_ptr char16_t arrays, and Add will return a KeptText, which is just a pointer and a length. The blocks never move, because moving the vector moves only the unique_ptrs, so the views stay valid as long as the TextBlocks does. No terminating zero is needed any more, since the view carries its size. The block grows to 16K units. A text needing more than a quarter of that gets an exact-size block of its own. In that case free_ and room_ must stay untouched, so I advance them only when the text was written at free_. Null and empty input must stay distinct: null data gives a KeptText with null data, which turns back into a null QString, and empty input gives a non-null pointer of size zero. The ASCII fast path now writes char16_t. The general decoder still wants a QChar*, so I cast and work out the end from the returned pointer.

I chose a view over a QString handed out directly, and it has a cost: a KeptText must never outlive its rows. Every way out has to go through Readable, which turns a KeptText into a QString of its own. Inside the rows, two helpers in other files dropped the textOf that assumed a QString. Criteria's Like matching and CompareValues now go through TextOf, which accepts either kind of text. In CompareValues that check has to come before the type-id comparison. Otherwise a user-set QString and a KeptText would fall to the mixed-type path. ValueText's default branch must call Readable, because a QVariant holding a KeptText does not convert to a string by itself. I still need to check whether IsNullValue and BindValue see a KeptText correctly.

The dispatcher list moves from a QList of DispatcherRow to DispatcherRows. These keep the title and comment as KeptText in their own blocks, and At builds a DispatcherRow on demand. Item therefore returns by value instead of by reference, so callers holding references need a look.

The test should open a recordset that mixes a name set through SetField with names read from the file. It should check that case-insensitive sorting orders them together and that a filter such as Name >= 'AVOCADO' compares them alike. Then it should read back a note over 5000 units long that ends in a non-ASCII character. That note is long enough to get a block of its own, and it must come back whole.